The drawing host reads project tables with its own separate row reader. When the general-info table can't be read, the sheet title block quietly comes out blank, and nothing tells the user why. Read problems should be reported instead of swallowed. The drawing side should also read tables the same way the bridge model already does.

Right now ReadSheetTexts calls the local ReadTableRows from "table_rows.h". That returns an optional list of TableRow. If the read fails, or the table is empty, the function hands back a default SheetTexts. So a missing or unreadable general-info table looks the same as an empty one, and the dept, project and bridge texts just go blank. FindRecord has the same pattern with the drawing-layout table. I could make the local reader report errors, but the bridge model already has bridge::TableRows, which collects bridge::Finding entries while it reads. Keeping two readers means two sets of error handling. I'll build bridge::TableRows with a findings vector and pass those findings to StopAtFinding, which probably halts with the first finding. Then I'll read row 0 by index.

An empty table should still return the defaults. An empty LineMark should still keep the default lineMark. FindRecord needs the same switch: it tracks the matching row as an index, with -1 meaning not found, and checks findings again after reading Number. Whether the local table_rows.h can go away once nothing includes it still needs a look. Tests should check three things: a missing table stops with a finding, an empty table gives the defaults, and an empty LineMark leaves the default unchanged.